The ECU simulator keeps its ECU powered for the whole run, and nothing outside the process can switch its ignition. That makes it impossible to exercise flash programming through the boot loader against it, because the link library's programming routine waits for the ECU to announce itself after a power-on. The simulator also needs to expect the same programming guard value that the link library sends. Otherwise a programming session started from the settings can never match. A test harness should be able to turn the ignition off and back on while the simulator runs.

Today main installs handlers only for SIGINT and SIGTERM, which set g_stop, and it ignores SIGPIPE. It builds SProgramOptions purely from the command line and then calls server.Run(g_stop). No outside input reaches the box except the serial stream, so a power cycle cannot be simulated.

I'll use SIGUSR1 for ignition off and SIGUSR2 for on, since signals are the existing out-of-band channel here. A single flag would lose information when a harness sends off and then on quickly, because both would land before the server loop looks. So each handler increments its own sig_atomic_t counter in a CBoxServer::SIgnitionSignals held in a global. Run takes a pointer to it and compares each counter against what it last saw. When both have moved, it applies the off before the on, so a quick power cycle ends with the ECU on. The handlers only bump a volatile counter. Both reuse the same sigaction struct with sa_mask already emptied, so I only change sa_handler.

The guard comes from the same settings the link library reads. I read it through CQtSettingsStore and ReadProgrammingGuard into options.box.programmingGuard before ParseProgramOptions runs, which lets an explicit --prog-guard override it. I scope the settings object to a block so it isn't kept alive for the whole run. The help text has to mention SIGUSR1/SIGUSR2 and --prog-guard. Tests should check that --prog-guard accepts exactly 16 hex digits and refuses shorter, longer or non-hex values with its message, and that the help names the new option and signals. A server-level test that an off and an on arriving together leave the ignition on would also be worth having.